When a memory download is saved, the code that receives the saved path is not told how many samples the recording holds. A caller that wants to record facts about the new file has to count the samples again. The saved notification should carry the sample count along with the path. For an empty memory after a RAZ, that count is zero.

Today memoryDownload reads the receive buffer and writes the recording. It then calls target.saved with only the path. The sample count exists only inside endText, which computes sampleCount(recording) in the Seen case to build the status line. A caller that notes facts about the recording beside the file has to parse the buffer again. It could also end up disagreeing with what the status line reported.

I'll compute the count once in memoryDownload, right after taking the buffer. I'll pass it to endText, which stops counting for itself, and to saved on both paths: the normal write and the path chosen after a write failure. So the DownloadTarget::saved callback takes the path and a qint64. Every place that builds one needs updating, probably the window's download wiring as well as this test. The test for an empty memory should pin that saved receives the path and a count of 0, matching the "0 échantillon" in the status line.